The URL parser still accepts hosts whose labels carry the ACE prefix "xn--" without any real internationalised content: "xn--" on its own, or a Punycode part that decodes to nothing or to ASCII only, such as "xn--ascii-". UTS #46 processing since Unicode 15.1 refuses these labels. Today the result depends on which IDNA converter the platform has, and plain ASCII domains are only lower-cased, so they are never checked at all. I want such hosts refused on every platform, in any letter case and in any label position, while genuine ACE labels keep parsing.

Today the host path treats an all-ASCII domain as needing nothing more than lower-casing, so "https://xn--/" and "https://xn--ascii-/" come out with those labels as their hostname. When a domain does need IDNA, the platform converter does the work, and it can be older than Unicode 15.1. The sharp-S skip already notes that ICU 72 implements Unicode 15.0, so I cannot count on the converter to apply the newer ACE-label rule. Even a current converter would only cover domains that reach it, and pure ASCII domains never do.

I will put the check in our own portable code instead of relying on the converter or on a newer ICU. The header gains punycode_decode, an RFC 3492 decoder that returns nothing for invalid input, and refused_ace_label. The second one takes an ASCII domain and returns the reason its first offending label is refused. The URL parser calls it after lower-casing or conversion, so both paths are covered. Labels whose Punycode part fails to decode are not judged by this check and pass through unchanged. The other choice was to demand strict validity of every xn-- label, but that goes beyond what the rule asks for.

The WPT data in use is older than this rule. "file://xn--/p" and "https://xn--/" in urltestdata.json would start failing, so they go into known_skips with a shared reason string, kAcePrefixOnly. It explains that this copy of the test set is older than the rule and names the test that now covers it. That matches how the toascii.json entries record their Unicode-version differences.

The edge cases I want pinned down: the prefix must match regardless of case ("XN--", "xn--ASCII-"). The bad label must be caught whether it is the only label, the first, the middle or the last. A bad label next to a label that really needs IDNA ("xn--ascii-.bücher") must still be refused, which shows the check runs on the converted output too. The empty Punycode part and "a-" (decodes to "a") also matter. On the accepting side, "xn--zca" (ß) and "xn--bcher-kva.example" stay as they are. "xn--a" is kept as it is; its part decodes to U+0080, which is not ASCII, so this rule does not refuse it. "ab--c" has hyphens in the third and fourth positions but no prefix, and "xnx--" only looks like one, so both stay. "localhost:8443" confirms that ports and ordinary hosts are untouched.

The decoder gets its own test because the refusal depends on it being correct. Empty input decodes to an empty string. A lone "-" is invalid, because with no basic code points before it the delimiter is read as a digit. "ascii-" decodes to "ascii", "zca" to ß, and "bcher-kva" to "bücher". The two longer RFC samples check the bias adaptation across many code points. Then there are the failure modes: non-ASCII input, a character that is not a base-36 digit, a value beyond U+10FFFF, and input that ends in the middle of a variable-length number. Each must give nothing rather than garbage, so the overflow and bounds handling need care.

Besides the test file, the header needs <optional> and the two declarations. The implementation goes in idna_labels.cpp, and the URL host parser needs the call wired in, with the returned reason propagated as the parse error. I still need to check exactly where the parser separates the ASCII path from the converter path, so that both go through the check once.